When a document is saved as RTF, several kinds of formatting are lost. These are paragraph spacing before and after, line spacing, page breaks before a paragraph, hidden text, and the page setup (paper size, margins, landscape). Reopening the file in this editor, or in other word processors such as LibreOffice or AbiWord, shows a different layout from the one the user made. Saved RTF should keep these properties, so that a letter with set spacing, a hidden remark and a landscape page comes back the same. It should also open correctly in other programs.

Right now `Writer::paragraph` writes first-line and left indents (`\fi`, `\li`), the alignment and the numbering label, and nothing else from the `ParaFormat`. The `ParaFormat` already holds `spaceBefore`, `spaceAfter`, `lineSpacing` with `lineMultiple`, and `pageBreakBefore`. The writer simply drops them. `Writer::write` sends every fragment through the normal run or image path, so a hidden-text object has no visible characters of its own and loses its content. The header goes straight from the colour table to `\viewkind4\uc1`, with no page size or margins. The reader side is gaining support for hidden text and the page, so the writer has to produce matching output.

Spacing maps directly to `\sb`, `\sa` and `\sl`. With `\sl` I always write `\slmult` as 1 or 0. If it were left out, a reader could treat the spacing as multiple or exact depending on its own defaults. A negative `lineSpacing`, meaning exact spacing, is nonzero and so gets written. For page breaks I could use `\pagebb` in the paragraph properties, but AbiWord ignores it. So I write `\page` at the start of the paragraph, and only when `startsHere` is true. I also skip it for the first paragraph written, because a leading `\page` would produce an empty first page. That needs a counter, `m_paragraphs`, which goes up on every call.

For hidden text, I check `hiddenTextOf(format)` before the image check. If it returns text, I close any open link and write the text inside `{\v ...}`, once for each character in the fragment. I strip the link effect so a link cannot spread into the group. Afterward I restore `m_written`, because the group's formatting is discarded when the group closes and the state outside it must stay as it was.

The page comes from `readPageSetup(m_doc)`. I write each dimension only when it is not negative, since -1 means not stated, and add `\landscape` if set. A round-trip test should build a document with varied spacing, a page break on a paragraph that is not first, a hidden remark and a landscape A5 page with margins. It should then check that reading the output back gives the same `ParaFormat` records, the same hidden text and the same page setup. Where soffice is installed, it should also convert the output with soffice and compare.